Every column with more than one run pays for a run-start bit vector, plus its directory, that spans the column's whole length. A long signal that changes only a few times, which is common, therefore spends memory in proportion to its length rather than its runs. That memory costs us in captures with many such signals. I want a column with few runs to store its run starts in space that grows with the number of runs instead. Reads must stay fast, columns that change often must behave as they do today, and every existing reader of run starts must keep working.

Today a Column marks each run's first index in a RankBits. run_of is a rank1 minus one, and run_end_after is next_one. ColumnWriter builds these bits in starts_, which make_starts creates when a second run opens. The bits take word_count(length_) words with a directory after them, allocated from the arena. A column that is one run stores nothing, but one with two runs over a long length pays the full bit array. That waste is the problem: the cost follows length, not runs.

My plan is to put a run-start type in front of the bits. It holds either a RankBits or, while the runs are few, their first indices as a sorted uint32 array, and a read becomes a short search over that array. ColumnWriter gets sorted_limit_ from RunStarts::sorted_limit(length). make_starts now starts the sorted form on the second run, or goes straight to bits when the limit is below two. When runs_ reaches the limit, sorted_to_bits makes the bits, sets a bit for each stored start, and drops the sorted vector. ready_starts wraps both steps, and prepare_inline and open_run call it. In open_run I have to grow the payload arrays before marking, so that the sorted array, sized min(payload_.size(), sorted_limit_), has a slot for run runs_. grow_to must resize sorted_ with the payloads and refresh sorted_starts_. I could instead keep the bits and compress them at finish, but the writer would still allocate full-length bits during building. Writing sorted entries straight away avoids that allocation entirely.

The fast appender is the delicate part. Its branchless step always writes the payload at runs_ and advances only when the value differs. For sorted starts I do the same: write the start at sorted_[runs_] every time, and a later write overwrites it if the run did not really open. The bits keep the or of !same. This only works if slot runs_ exists. So load sets fast_runs_ to min(capacity_, sorted_limit_) while sorted, and to capacity_ with bits. The slow-path test becomes runs_ >= fast_runs_, which also covers runs_ == 0 and the case of no starts yet, because fast_runs_ is then 0. The limit is reached through prepare_inline, which converts to bits and reloads.

For finish, bits go through build_directory as before, now wrapped. When sorted with more than one run, I copy the starts into arena words, (runs_ + 1) / 2 of them, with the run count in slot 0 and the starts from slot 1. That keeps the array self-describing for ColumnHead. Either way I clear sorted_starts_ and sorted_, so nothing dangles. Storing starts as uint32 is only sound if sorted_limit returns less than two whenever length exceeds the uint32 range. I need to confirm that in its definition.

Every reader of run_starts() needs a look. ColumnHead keeps one untyped starts_ pointer plus a sorted_ flag. It prefetches near the guess and calls sorted_run_of, or falls back to rank1. expand_run_flags gets an overload that rebuilds the window's words from the sorted starts into scratch. append_run_starts copies the sorted slice directly. I still need to search for any other callers of words() or the RankBits accessor.

Tests should write columns just under, at and just over sorted_limit. The fast-appender sequences must repeat values so that the overwrite-on-same logic is exercised, including right at the fast_runs_ boundary. Tests should also mix Uint with Wide or heap runs so open_run takes the sorted branch. They should compare run_of, run_end_after, run_value and ColumnHead reads at every index and at run boundaries against the bit form. They also need the zero-length and single-run cases, plus expand_run_flags windows with unaligned t0.